The main window is one large class that owns everything. It creates its own settings object, builds the scan-options panel and the folders panel inline, and reaches straight into the duplicates grid's model and widget. Because of this, the window cannot be built against a settings object a test or the application supplies, and the panels and grid cannot be used or tested apart from it. Each piece should own its own widgets and behaviour, and the window should work with settings handed to it. Performing actions, confirming inexact results and loading or saving projects must behave exactly as they do now.

Today TMainForm makes its own TSettings in FormCreate through std::make_unique and reads it everywhere through the Settings pointer. In this file that covers the move-to-folder text, the warnings before perform, KeepFolderStructure, DeleteEmptyFolders, Priority, ProtectSysFiles and the find mode and similarity recorded after a scan. The ScanEnded handler guards against the pointer being null and falls back to 0 and 100.0. The form also builds the scan and folder panels itself through CreateScanPanel and CreateFoldersPanel. It touches DupGridModel and DupGrid directly, calls its own RefreshCheckCells, and reads the compare-method combo to get a method name. Each area is wired into the others, so none can be built or exercised alone.

My plan is to pass a TSettings& into the constructor and keep it as settings_. Every Settings-> becomes settings_., and the null-guard fallbacks in the ScanEnded lambda go away, because a reference always exists. The MoveToFolder textChanged lambda captures nothing now, so it has to capture this to reach the member. The other option is to keep the owned unique_ptr and add a setter. I am not taking it, because the window would then briefly exist with default settings that later get swapped out. A reference given at construction rules that out.

The scan panel becomes TScanPanel and the folder panel becomes TFolderPanel, both constructed with settings_. The folder panel also takes DFinder->FolderList. ConfirmInexactResult currently checks that ResultFindMode falls inside CompareMethod->count() and otherwise writes "method %1". That logic belongs with the combo, so I ask ScanPanel_->MethodName(ResultFindMode) and must keep that same out-of-range fallback there. The method and after-scan string tables and the BoldCaption helper move out of the scan source as well.

The grid goes behind a view class, GridView_. Clearing before a destructive run becomes GridView_->Clear(). Repainting after a copy goes through its viewport. Enabling the perform button reads GridView_->Model()->rowCount(). The check-cell refresh after an inexact-result fix-up becomes GridView_->RefreshCheckCells(). The ordering matters: for anything that is not a copy, the grid must let go of its records before the delete or move form runs, as the comment says. OpenProject already clears the grid before freeing records on a thread, and it uses the same Clear call.

Other code has to follow. SetupPerformAndProjects stops calling ApplyColumnVisibility, so column visibility has to be handled wherever the grid view is set up now. I need to check that it still runs once at startup. FormCreate drops CreateGridCommands and now places the preview widget itself and hands it to GridView_->SetPreviewPanel, so the grid commands probably move into the view. The minimum heights move from ScanPanel and RightTopPanel to the new panel members. StoreScanSettingsInProject and ApplyProjectSettings switch to settings_, and ApplyProjectSettings should push values into the scan panel rather than into the old widgets. Whatever creates TMainForm, including tests, must now supply the settings object and keep it alive for as long as the window lives.

Tests should build a TMainForm around a local TSettings and confirm that editing the move-to-folder field writes to that same object. They should check that a scan ending copies FindMode and Similarity into ResultFindMode and ResultSimilarity. They should confirm that a non-copy perform clears the grid before it runs, and that the inexact-result dialog names the method, with the "method N" text for an index outside the list. A project round-trip should keep the stored scan settings.